When the database cannot be opened, the login window reports it inconsistently. With the Oracle server down, start-up shows the server's refusal, but each click shows the bare error with no sign that the connection is missing. The text also keeps libpq's tab at the start of its second line.

Every click should report "no database connection: " followed by exactly what start-up said. This should hold for a folder, a file that is not a database, a missing file, a port with no listener, and a missing PostgreSQL database.

Separately, a broken COM registration should name the library, the CLSID and the registry file.

Today `TDBManager::CreateStoredProc` adds the "no database connection: " prefix only when there is no `Connection` object and `StartUpProblem` is not empty. That covers a connection string that never produced a connection. It misses the other case: a connection object exists but the database behind it never opened. The Oracle server-down test pins this. It expects the refusal, tab included, at start-up and then the same bare text on both clicks. So the click probably reaches the database layer and lets that layer's own error escape unchanged.

I want to keep `Connection` alive after a failed open rather than drop it. There is a test for a real server restart between two logins on both engines, and the connection must be able to open once the server is back. Clearing `Connection` at start-up would force everything through the old "no connection" branch, but it would also lose that recovery.

So `CreateStoredProc` should open the connection on demand by asking for its backend. If that fails, it rethrows with the same prefix. A database that cannot be opened now is then reported in the same words as one that could not be opened at start-up. Keeping the prefix in one constant stops the two branches from drifting apart.

The failures differ in kind, so the new test covers each one on every backend:
- a folder given as the data source, which must say it is not a regular file;
- a file of text long enough to pass for a header, which must say it is not a database;
- a missing file, which must say there is no such database file and must not be created silently;
- a port nobody listens on, whose refusal text arrives in two lines.

On PostgreSQL I add a missing catalog, using the host, port and user from the test environment. That case brings back the server's FATAL line. For each case the test opens the window expecting the start-up text, then clicks twice. Both clicks must equal the prefix plus that same text, which proves the prefix is added exactly once and not piled up on later clicks.

The libpq refusal carries a tab before "Is the server running". The messages should read as clean lines, so both the start-up text and the click text now drop that tab. That normalisation probably lives where the server's error is turned into our message, and it still needs a look. The Oracle test comment and its expected text change to match.

Two more expectations in this file move with the rest. The COM case "a library that is no library" now expects the library path, the CLSID it is registered for and the registry file, not just the loader's "invalid ELF header". The start-up expectations for the SQL cases also depend on how the open errors are worded elsewhere. Those wordings must match these strings exactly: "unable to open database file '…': not a regular file", "…: file is not a database" and "no such database file '…'".